The navigation display pages draw no other aircraft. The expanded and centred pages should show traffic, with one symbol per alert level, trend arrows and an alert annunciation. Alerts must not be counted or sounded twice when the pilot switches pages during an alert, and drawing failures should be tracked rather than lost.

PageState holds what the pages carry from frame to frame, such as the covered grid and the declutter lists. It holds nothing about traffic, and it does not record which mode the page is in. The traffic drawing in traffic_draw.cpp needs the latest traffic objects and the frame's alert state. It also needs to know the page mode, which RenderNavNormal reads into LocalMode. So I store pageMode in PageState each frame, right after the mode override is resolved. I add a TrafficObjects snapshot, trafficAlert, which starts at kNoTrafficAlert, and one TrafficAuralMark.

The aural mark is shared between the expanded and centred pages on purpose. If each page kept its own mark, a page switch during an alert would count the alert again and sound it again. The failure counts are different: the expanded and centred paths lock and release the traffic resource on their own, so each gets its own TrafficFailureCounts. The counts are never reset, so they give a lifetime tally for diagnosis. Tests should check that each alert level draws its symbol at its place and that the trend arrows appear. They should also check that switching pages mid-alert leaves the alert counter where it was.